The characters that mark where loading or script-running CSS can start ('(', ':' and '@') are written out as separate string literals in cssLoadsOrRuns, so they can drift apart. I want one definition of that set, with the check's results left exactly as they are today.

Today cssLoadsOrRuns spells the mark set out three times. The early exit on the raw css uses find_first_of("(:@\\"), which adds the backslash because an escape can produce a mark after decoding. The scan over the text from cssForSearch then uses find_first_of("(:@") twice, once to start and once to step. If someone adds a mark for a new kLoadingCss entry, every literal has to change together. I will put the set in a small predicate, isCssMark. The early exit becomes a none_of over the raw css that also accepts a backslash. The scan becomes a plain index loop that skips characters that are not marks. A shared constant string would also work. A predicate reads more plainly, though, and the backslash only has to be added at the early exit.

The scan still visits the same positions in the same order. The start-offset arithmetic and the per-entry comparison stay untouched, so a match at index 0, or at the very end, behaves as before. Tests should pin down the current results. Text with no marks and no backslash returns false. Each kLoadingCss entry is still caught, including "@import". An escaped mark that exists only after cssForSearch is still found. Benign text that has marks, such as "color: red", still passes.